Today the bitmap loader's result is a plain struct whose outcome and optional rows are set separately, so nothing stops a result from claiming Loaded without rows, or a failure with rows. We want a result whose outcome always matches whether rows are present, so that callers and tests can rely on that pairing without checking it themselves.

Right now LoadResult is an aggregate with a public `outcome` field that defaults to OpenFailed and a public `std::optional<BitmapRows> rows`. The only thing holding the two in line is the comment "set exactly when outcome is Loaded". Every return site in the loader builds the pair by hand, such as `{LoadOutcome::ReadFailed, std::nullopt}` or `{LoadOutcome::Loaded, std::move(rows)}`, so a wrong pairing is easy to write. The tests even spend an assertion checking `rows.has_value()` against the outcome.

I'll turn it into a class with one constructor that takes a failure outcome and another that takes rows. The outcome is Loaded whenever rows are held. Both constructors stay implicit, so the loader can simply return `LoadOutcome::TooLarge` or `rows`. The tricky case is someone passing Loaded with no rows. I'll map that to Malformed rather than assert, so a bad call still reports a plain failure.

The field access becomes `Outcome()` plus a `Rows()` pointer that is null unless the file loaded. Callers of `.outcome` and `.rows` in the loader and tests need updating, and other users probably do too, which still needs a look. Tests should pin that Loaded holds exactly when `Rows()` is non-null.